The test helper that watches a device for opens manages its inotify descriptor by hand. It carries its own close in a destructor and its own deleted copy operations. That duplicates ownership logic the project already has elsewhere. The wanted outcome is a watch whose descriptor is owned, closed exactly once and never copied, with no hand-written lifetime code in the class.

TOpenWatch keeps a raw int FFd from inotify_init1. Its destructor closes FFd when it is non-negative, and it deletes its copy constructor and copy assignment so the descriptor is not closed twice. Opened() does a non-blocking read on the descriptor and reports whether any IN_OPEN event arrived. Keeping that bookkeeping correct in every class that holds a descriptor is easy to get wrong. The project probably already has TOwnedFd for this job. I'll make the member a TOwnedFd FWatch and drop the destructor and the deleted copies, so the class follows the rule of zero.

I need to check what TOwnedFd actually does. It must close only valid descriptors, must not be copyable, and Get() must return the raw value, including a negative one when inotify_init1 fails. The constructor's failure check and the guard in Opened() compare FWatch.Get() with 0, so a failed init still goes to ADD_FAILURE and then Opened() returns false. If TOwnedFd is movable, the watch becomes movable too. That is harmless, but a test should still check that one open is reported and that a watch with no opens reports none.